The publish result's failure is reached through a Qt-typed optional field (`result.failure->reason` as a QString). Callers outside the Qt layer need the reason as a plain standard string, read through an outcome object on the result. The test for movie files that are refused should check the wording through that new shape.

Today the test reads the failure straight off the result through an optional-like `failure` member. It checks that the QString `reason` contains `c.words`, converted with `QString::fromLatin1`. It prints the reason with `toStdString()` when the check fails. The publish result is being reshaped so the outcome sits in a `done` member. That member exposes `failure()`, whose `reason()` is probably a `std::string`. So this test no longer compiles against the new type. I'll switch the check to `find(c.words)` compared against `std::string::npos`. That keeps the meaning "the reason mentions the plain words" without a Qt conversion, and the reason can be streamed directly.

The other assertions stay as they are: `succeeded()`, the empty folder entries, and `PublishResultText` not containing "..". That text function still returns a QString. Any other tests or callers that touch `result.failure` need the same update, and I still need to look for them. The test should keep pinning down that the plain-words message reaches the reason text when publishing fails.